Several lines in the boss code run past the project's line-width limit. These include the slash-picture call in the attack routine, the BossPicture declaration and definition, and the damage-number draw. They should be re-wrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In Attack, the call that places the slash picture has one line that runs too long. That line carries the wide-slash/slash choice on tl.slashW, the x argument and the hitRect.top - 24 y argument. I'll break the call before the y argument instead, so the first line ends at x and the continuation holds a->hitRect.top - 24 and true. Nothing about the argument values or their order changes. The x computation line above it and the recovery branch stay as they are.

This is purely about formatting, so the same wrap has to be applied wherever the pattern repeats. The BossPicture prototype and its definition move float y onto the continuation line. The one-line hitTimer/LIFE_ALIVE check in DrawBossShared gets its DrawDamageNumber call moved to its own line. Other long lines in the project probably need the same pass, and that still needs a look. No test should change. The check is that the build and the formatter's check both pass, and that attack slashes and damage numbers still appear exactly where they did.